During merchant sign-up, an expired session on the account check or on a code resend is handled as if the user had to log in. Someone who is still registering has no account to log into. These pages should keep the user where they are. On the account pages, the "验证账号出错" alert should appear with the network message. On the certification code page, the network tip should appear. A real refusal should still mark the mobile number. Separately, "联系客服" with no hotline configured does nothing visible. It should say "未设置客服电话号码" instead of failing silently.

The account-page case table in this test file now expects a session-expired reply to the account check to produce no alert, with the boolean flag set to true. That flag is probably "login presented". So the current contract is that an expired session during sign-up hands the user to the login. That is the wrong answer for someone creating a merchant account. The expired-session reply tells us nothing about whether the mobile is free, so it belongs with the malformed reply. That case already yields "验证账号出错" and "连接失败,请检查你的网络设置", and leaves the user on the page. I am changing that row to match the malformed one: the same title and message, no login, and no code sent.

The same reasoning applies to two other places that are not pinned down yet. The first is the register page's own account check. It runs after a code request comes back with 372. The second is the code resend on `CertificationValidationMessageViewController` when it is not creating a merchant. The page code behind all three needs a look, to find where an expired-session reply is currently routed to the shell's login, and to route it to each page's existing network handling instead. I would rather keep "no answer about the account" as one path than add a special expired-session branch on each page. That way a malformed reply and an expired one cannot drift apart again.

For the register page I want a table-driven test that covers four replies. An ok reply gives the "continue entering your details" alert with an empty title. A refusal shows no alert and marks the mobile row with the reason text. An expired session and a malformed body each give the "验证账号出错" alert with the network message. In every case `shell->loginCount()` has to stay 0, and the page has to remain on top. Each iteration resets the server, the shell and the navigation stack, so the cases do not leak into each other. It waits for exactly one acc_status request and for `isRequestRunning()` to go false before checking, so a late reply cannot be missed.

For the certification page I loop over an expired session and an HTML body, using structured bindings over `std::pair`. That needs `<utility>`. The page starts its own countdown when pushed, so the test has to wait for that countdown to finish before tapping resend. It then expects the network tip, no alert, no login, and the page still on top. The keyboard hiding is part of the intended behaviour, but the tip is what the test can observe reliably.

The hotline case also ends up in the countdown test. Once enough codes have been sent, the button probably turns into "联系客服". Tapping it with no configured number should show an alert titled "未设置客服电话号码" and open no URL. I check the second part through `kit::UrlOpener::openedUrls()`, which needs the UrlOpener header. The shared hotline helper therefore has to stop returning silently when no number is configured. The About and Help pages use the same helper, so they pick up the same alert, and their tests need to assert it as well.

What the tests must pin down is the negative as much as the positive. No sign-up page may present the login on an expired session. On the register page, a refusal still marks the mobile row and shows no alert. An empty hotline produces the titled alert and never reaches the system opener.